In frequency extraction, the "last try" for a peak whose S/N sits below the limit is meant for a strong peak held down by its own window sidelobes or aliases. Today that peak is accepted whenever its S/N clears the limit once prewhitened. A peak of red noise can pass the same way, because its S/N after the fit can rise above the limit even though it was never hiding a real signal. The last try should be taken only when prewhitening really removes much of the surrounding noise. Otherwise the extraction should stop with an ordinary S/N stop.

In `significant_peak`, when no peak reaches the S/N limit, the highest peak comes back with `last_try` set. `extract_in_range` then fits it like any other candidate. In the fit loop, `snr` is the new term's amplitude over `box_mean` of the next spectrum around its frequency, and after that the code only checks `snr >= settings.snr`. So a last try is judged only by its S/N after the fit. That is the weak point. The reason for the last try is that the peak's own window inflates the noise box around it, so prewhitening it should drop that noise a lot. A red-noise bump does not do that: the noise around it stays about the same, yet its fitted amplitude can still clear the limit.

I mean to keep the noise value from the last pass of the fit loop as `noise_after`, next to `snr`. After the rejection handling, and before the counters are reset, I will add a check. If the step is a last try and the S/N passes, I accept it only when `noise_after <= 0.5 * noise_now[j]`. Otherwise I end with `Stop::snr`. Its `stop_value` is the peak's S/N before the fit, `spectrum_now[j] / noise_now[j]`, or INFINITY when that noise is zero, and `stop_frequency` is the grid frequency at j. That matches how the loop would stop if no last try existed. I write the test as a negation, so a NaN noise also ends the loop. Last tries that fail on S/N still go down the existing path. The comment above `significant_peak` needs rewording to describe the new rule.

Tests should cover two cases. A short or gapped series with one strong sinusoid whose sidelobes hide it must still extract that sinusoid. Pure red noise must stop with `Stop::snr` and that peak's pre-fit S/N.